The rules for when control events fire are written as unit tests against the in-memory controls only. A write that changes a text box runs its change handler before returning, and an equal write runs nothing. Other writes never fire clicks. Disabled controls ignore the user. Because these rules live only in those unit tests, other control implementations are never checked against them. List-box user selection, by click or by moving down the list, is not covered at all. I want these rules checked once, the same way, against every implementation, with list selection included.

The unit test file has an `EventRules` group that builds its own `TextBox`, `ListBox`, `Button` and `CheckBox` objects. It checks that `setText` runs `onChange` synchronously and only when the text differs. It checks that a handler rewriting its own box stops at the equal write, with the second run nested in the first. It checks that list and button writes fire no clicks, and that disabled controls swallow `userClick` and `userEdit`. The same file already has a `MemoryControls` class that implements `conformance::BoundControls`, giving a shared suite a box, a bar and a button plus ways to simulate the user. That shared suite is the natural home for rules every backend must obey. The in-memory-only tests duplicate its purpose while binding the rules to one implementation.

I'll move the general event rules out of this file and into the conformance suite, where they run against any `BoundControls` binding. Two tests stay here because they are about one control's own behaviour. The scroll bar test checks clamping and fires change only when the value differs, and it becomes a `ScrollBar` test. The disabled-controls test shrinks to just the check box and becomes a `CheckBox` test. I drop the button and text box parts of it because those cases probably belong in the shared suite now.

The other option the code suggests is to keep the in-memory tests and copy them for each backend. That way the rules drift apart, so I'd rather widen the interface. The conformance rules about quiet writes and user selection need a list, so `BoundControls` has to expose a `ListBox` and two user actions: clicking a given row, and moving down the list the way an arrow key would. `MemoryControls` gains a `List1` list box and implements these through `userSelect`. The interface declaration and any other bindings of it still need to be updated to match. I still have to look at what else implements it.

Moving down needs care at the edges. At the last row, moving down should do nothing, not select past the end, so I guard with `selectedIndex() + 1 < count()`. That guard probably also covers an empty list, since there is no valid next row. When nothing is selected, I assume `selectedIndex()` is -1, so moving down lands on row 0, like pressing down in a fresh list. I need to confirm that convention in `ListBox` before I rely on it. Clicking a row goes straight to `userSelect(row)` and leaves validation to the list itself.

The shared suite should pin down the following for every binding. A differing write runs its change handler before it returns, and an equal write runs nothing. A self-rewriting handler ends after exactly two nested runs. Adding, removing, enabling or captioning items fires no click. Disabled controls ignore typing and clicks. For the list, clicking a row fires its click handler and selects that row. Moving down from the last row leaves the selection alone and fires nothing. Locally, the renamed `ScrollBar` and `CheckBox` tests should keep passing unchanged.